Dialogs today can only run as application-modal loops. We need a sheet-style path: a dialog attached to a parent window that shows at once, returns control without entering a modal run, and, when the user presses Return (OK), Escape (Cancel) or closes it, ends itself. It should report the result to a caller-supplied callback, 1 for OK and 2 for Cancel or close, and the dialog object should be deleted exactly once. This matters because document-bound dialogs must not freeze the rest of the app.

Today a framework dialog such as LFrameDialog built from template 163 is driven through DoModal, which enters a modal run (the headless window system counts these as ModalRuns) and returns the result to the caller. There is no way to show a dialog attached to a parent LWindow and get its answer later, and no clear owner for the dialog once it is no longer on the caller's stack. I want LFrameDialog::BeginSheet to take ownership of the dialog through a unique_ptr, along with a parent window and a completion callback. It should return true at once, with the dialog already visible.

Because the sheet owns itself, the risky part is lifetime. The end-of-dialog path posts through the event loop, and the native window may linger until closed windows are released. So the dialog has to be destroyed exactly once, after the callback has fired, and never while its own handler is still running. The three ways out need to agree: Return gives 1, while Escape and the window's close box both give 2, matching the usual IDOK and IDCANCEL meaning.

The test uses a SheetDialog subclass that counts its own destructor calls. For each case it checks that BeginSheet succeeds and that no modal run starts. It also checks that the last headless window is visible and the dialog is not yet deleted. After the user action, running pending work and releasing closed windows, it checks that the callback received exactly the one expected result and that the dialog was deleted exactly once. Running all three cases in one loop against the same parent also shows that a sheet can be begun again after an earlier one ends.